The command-line tools pick the program folder differently from the program itself. They use --dossier when it is given and otherwise leave the default. The program falls back to the portable copy's folder, and then to a "Vestrel" folder under Documents that is created with a sample class. So a command can read or write class files in a different place from the program. Both should choose the same folder.

Today appliquerDossier returns true without doing anything when --dossier is absent. When the option is present, it checks that the value is a non-empty existing directory and calls DefinirDossierProgramme on it. The program itself picks its folder through a shared chooser, ChoisirDossierDonnees over EntreesDuSysteme, which considers the option, the portable folder and the Documents "Vestrel" folder, and can create that folder with the sample class via EcrireClasseExemple. I will route appliquerDossier through that same chooser rather than copy its fallback rules. I pass the option as a std::optional, empty when the flag is absent, and the same sample-class writer. A non-empty message from the chooser goes to erreur, and the function returns false. I am assuming the chooser also points the program folder at its choice, as the removed DefinirDossierProgramme call did. I still need to confirm that.

The caller may want to know that the folder was just created, for example to report it. So I add an optional bool *cree, defaulting to nullptr so existing callers keep compiling. The header comment needs rewriting to describe the new order. Tests should cover four cases: --dossier on an existing folder, --dossier on a missing folder giving false with the message, no option with a portable folder, and first-time creation setting cree to true with the sample class written.